The host's maximum volume of 255 is written as a bare literal in several places: the volume table's size, its scaling, the header comments, the default volume and the range check in SetVolume. The value should be named once and shared, so that these places cannot drift apart.

Right now the file that holds BuildVolumeTable declares g_VolumeTable with 256 entries. It scales by 1/255 and multiplies back by 255 to get the square law, so entry i is floor(i*i/255). SetVolume separately rejects anything above 255, and g_nVolume starts at 255. Each of these copies has to agree with the others. If one changes alone, the table could be indexed past its end. I'll use the shared kMaxVolume from the diagnostics constants header, which the output-module header now includes. I'm not adding a separate constant for the table size, because deriving it as kMaxVolume + 1 keeps the bound and the size tied together.

The loop becomes i <= kMaxVolume, which covers exactly the same 256 indices. The float expressions keep the same operation order, so every entry should come out bit-identical. The extern declaration, the comments, the g_nVolume default and the SetVolume range check all need to move to the constant in the same step. A test should pin down entries 0, 255 and a middle value such as 128, checking each against floor(i*i/255). It should also confirm that SetVolume still ignores 256 and -1.